The invoicing form's pages and their tests each carry their own copies of the same small helpers. In the tests, these are the routine that reads one column of a dataset into a list and the routine that types into an edit field the way a user does. In the pages, they are the grid, button and field builders. The copies drift apart and make every change slower. Each should exist once and be shared.

The tickets test defines its own static Teclea. It focuses the TIBEditGet, selects all, and either presses Backspace for empty text or types the text with QTest::keyClicks. It also defines a Lista that walks XTickets from first to eof, collects trimmed "TICKET" values and returns to the saved bookmark. The particular-customer test holds a near-identical Lista over XAlbaranes with "ALBARAN" and the same Teclea. The page sources similarly repeat Rejilla, Boton, Campo and FuenteRejilla, which are moving to shared headers in the same effort. For the tests I'll use a shared test header, CamposFacturacionPrueba.h, that exposes pruebas::Teclea and pruebas::ValoresColumna(dataset, column).

I'm keeping Lista as a one-line wrapper rather than inlining calls, so the existing assertions stay untouched. I bring Teclea in with a using declaration in the anonymous namespace so unqualified calls still resolve. ValoresColumna must keep the old behaviour exactly. An inactive dataset returns an empty list, values are trimmed, and the bookmark is restored so the grid's current row doesn't move under the test. The existing ticket and note tests exercising Lista and Teclea should pass unchanged. That confirms the shared versions match, including the empty-text Backspace path.